Hovering a link that sits inside a Markdown table cell does not give the preview that the same link gets elsewhere. Links in ordinary text, block quotes and footnotes already show the target section when hovered. A link such as one pointing at a heading in another note, placed in a table cell, should behave the same way. The hover should show that heading's section and cover exactly the link's span on the line. Tables are a common way to index notes, so their links should not be the one place where hover previews stop working.

The hover test already covers several cases in one small workspace. It checks a link with a fragment, a link whose text is a non-BMP character, links inside a block quote, a broken link, an external link, plain text and a footnote definition. Each case expects either a markdown preview with an exact range or nothing at all. Tables are not among them. My guess is that the lookup walks inline content of paragraph-like blocks, while a GFM table is a separate block kind whose cells are never searched. The cause could also be that cell offsets are never mapped back to columns on the source line. I still need to read the hover path to see which one it is.

I would rather have the hover code treat each table cell's inline content the way it treats a paragraph's, using the same link resolution. The alternative is a separate scan of the raw row text for bracket-paren patterns. That would copy the link parsing logic and drift from it, especially around escaped pipes and nested brackets. Reusing the existing path also means fragment resolution and section extraction come for free. The preview for a deeper heading then ends at the next heading of the same or higher level, as the existing rows expect.

Edge cases. Column positions must be relative to the whole line, not to the trimmed cell, so the leading pipe and padding have to be counted. The delimiter row must never be treated as content. A row can hold both a broken link and a good one, and only the hovered one should count. Columns should keep using the same units as the existing rows, which already exercise a non-BMP character.

The test adds a table to "a.md" after the footnote: a header row with a link to "gone.md" and a link to "plans/q3.md#detail", followed by a delimiter row. A new row hovers line 8, character 18, on the second link's text. It expects the markdown "### Detail\n\nx" with a range from 17 to 40 on line 8, which is exactly the span of "[b](plans/q3.md#detail)". I am also reflowing a couple of long literals in the file to match the formatter; that changes no behaviour.